In the test helpers, fileContents and snapshotTree each build their own recursive directory walk. Each sets up a QDir base, a QDirIterator with the hidden, system and no-dot filters, and the relative-path conversion. Only the kinds of entry they admit differ. This duplication lets the two drift apart, for example if one of them stops including hidden or system entries, and tests that compare trees would then quietly disagree. I want both helpers to share a single walk. The results they return today, keys and values, must stay exactly the same.

Right now fileContents and snapshotTree each make a QDir from root and a QDirIterator with Subdirectories. Both pass Hidden, System and NoDotAndDotDot. fileContents asks for Files and snapshotTree asks for AllEntries. Each loop takes the path from it.next(), opens it with QFile, and keys the map by base.relativeFilePath(path). snapshotTree also reads it.fileInfo() to classify symlinks, directories, special entries and regular files. Everything apart from the entry kinds and the loop body is copied.

I plan to put a small template walk(root, kinds, visit) in an anonymous namespace in this file. It always ORs in NoDotAndDotDot, Hidden and System. It calls visit with the relative path and the QFileInfo, so the promise to include hidden and system entries at any depth sits in one place. A template callable avoids the overhead and type erasure of a std::function. An iterator wrapper or a function that returns a list of paths would also work. The list would cost an extra pass, and snapshotTree needs the QFileInfo anyway. That is why the visitor gets both arguments.

Inside the lambdas, files are opened through info.filePath() because the raw path string is no longer passed in. For a regular file this should be the same path it.next() returned before. For a symlink, snapshotTree still checks isSymLink before anything that opens the file, so link targets are not followed into the map. The "<unreadable>" and "unreadable" fallbacks stay as they are, and so does the hex permission prefix under Snapshot::WithPermissions. fileContents captures only contents. snapshotTree captures tree and detail by reference. Both are fine, because walk runs synchronously.

No other call sites need to change. The helper is private to this file, and the public signatures stay the same. A test should check that each function gives the same output as before on a tree with a hidden file, a nested directory, a symlink and a file with no read permission. Keys should be relative with forward slashes. The same hidden and nested entries should appear in both maps. Directories should appear in snapshotTree but not in fileContents.